Several pages check a teacher's password, or the school's master password, each in its own way. The lookups differ in small details, such as whether initials are matched without regard to case. Worse, the school code that a teacher types as the master password is copied back into hidden form fields and into the masterpassword page tag. The student-loans variant of it is copied the same way, and so is the teacher's stored code. I want all of these pages to check credentials the same way. Whatever a page passes on to the next step should let the user continue, but it must never be the school code or a teacher's stored code.

Today `checkWorkflowPassword` reads `masterpassword` and `Laerer`. It opens lptabel.db through the local `locateTeacher` helper, which resets the session passwords, adds "bavo", and matches initials without case. If the master equals `settings.lectiokode` and the teacher is found, it marks `wf.passwordAccepted`, sets the audit actor and returns the teacher's stored `kode`. In the student-loans variant, the school code reversed yields the fixed string "rgtx_ont_izw". Otherwise a non-empty `password` equal to `kode` is accepted. `hovedside` writes the posted master back as a hidden input. The `masterpassword` workflow tag echoes it too. `isTeacherPassword` does its own `laerer;kode` locate.

The outcome is that the school code travels from page to page in the form, and a teacher's stored code is handed out by the `passwd` tag. The same check is also written out separately here, in the title-ordering page's `teacherOfCode`, in the recall action and in the Ludus entry. The copies already differ: one locates on initials alone without case, another on the `laerer;kode` pair. I want a single access module that every page includes, so the rules live in one place.

In this file, `checkWorkflowPassword` should ask that module to resolve the actor named by `Laerer` and store it in `m.actor`. When the actor is valid, it accepts and returns the actor's credential instead of reading `kode` directly. The student-loans path keeps the reversed-school-code rule. It also accepts a student hand-over identity, so a credential minted on an earlier page still opens the next one.

The form still needs something to carry, so blanking the hidden field is not enough: the next step's check would then fail. That is why I add `carriedMasterpassword`. An empty master carries nothing. For the school code, it carries the resolved teacher's credential, but only if that credential is a hand-over. For the reversed code, it mints a student hand-over named after `Laerer`, or after "elev" when that is empty. Any other value passes on unchanged, which is probably already a hand-over credential. Both `hovedside` and the `masterpassword` tag use this function. The `password` branch of `hovedside` and `isTeacherPassword` switch to `teacherOfCredential`. `locateTeacher` then has no callers and goes.

There are some edge cases. The reversed-code check keeps its `!schoolCode.empty()` guard, so an unset school code is never matched by an empty master. The `password` branch of `hovedside` still posts the password on only after acceptance. The old code called `audit::setActor` explicitly. I need to confirm that the access helpers now record the actor, or audit entries will lose the teacher. The other callers move to the same module in the same step. The recall action relies on `m.actor`, the ordering page carries its code as the `password` input, and the Ludus entry returns a hand-over credential instead of `kode`. That entry also opens nothing while the depot signature is empty.

Tests should pin down the following. When the school code is posted as master, neither the hidden field nor the tag output ever contains it. A teacher's stored code never appears in the `passwd` output when the actor is resolved from the school code. Whatever value is carried on is accepted by `checkWorkflowPassword` on the following page. With the student-loans variant, the reversed code yields a student hand-over, and that hand-over is accepted again. An empty password opens no teacher, including one whose code is blank.